The main window keeps the note-entry state in loose fields. These are a 16-bit note type, width, lengths and an insertMode flag where -1 means insert. It also keeps its own copy of the note name and frequency tables. Track bookkeeping is scattered too: reading track numbers from tab captions, pairing each tab with its grid, and clearing them on New are repeated by hand in several handlers. This is fragile and easy to get out of step. The window should hold entry state and tracks as coherent units, and each handler should stay thin, without changing what the user sees.

Today Form1 carries noteType, noteWidth, noteLength, restLength and insertMode as separate members, and insertMode holds a 0/-1 encoding. Form1::note copies all of these into a NoteEntry. It also stores pointers to the four default text boxes and hands its own noteNames and noteFreqs to the free note function. Around that, selectedTrack parses the selected tab's caption, selectedGrid looks the number up in MSF1, and createTrackGrid loads a grid and fits it to the tab strip's client area. buildInventory seeds the first tab's caption by calling trackCaption(1) directly. Several handlers that touch tracks repeat this caption-to-number dance.

I want the entry state in one value, entry, that the free function takes as it is. I also want the mode as an enum so that Append and Insert read plainly where 0/-1 used to. The free function becomes putColumn. It reads names and frequencies from a shared noteTable(), so the window no longer loads or owns them. Instead of nullable string pointers it gets a small ColumnTexts made from the four boxes. Form1::putColumn then just passes entry and defaultTexts(). setEntryMode takes the enum, sets the button faces from it, and stores it in entry.mode. The tab-and-grid pairing moves behind a TrackList member, tracks, built over TS1 and MSF1. With that in place, selectedTrack, selectedGrid and createTrackGrid go away here, and so does the initial caption in buildInventory. Whether the first tab still gets its caption now needs a look. Form_Load calls tracks.add(1) after newa_Click runs tracks.clear(), and that should probably create the tab, but it should be confirmed.

Other parts have to move along with this. The header gets the new members and signatures. Form_Load, Command14_Click and saver get reworked. The palette and rest handlers probably need chooseNoteType and putRest. showPaletteSelection becomes a member. All of these need checking where they still read the old fields.

Tests should pin down several things. Append versus Insert column placement must behave as before, and a clef must always append. A column must carry the amplitude, attack, release and misc texts from the boxes. Frequency text must match the table. After New, exactly one track must exist, with its clef column.